The title and detail text in sound cue rows, and the shot and note text in review request rows, wrap inside the row but does not size reliably. Long text can get clipped, or leave the row the wrong height. These rows should share one wrapping label that sizes correctly, so text always shows in full.

Right now `makeTitleLabel` and `makeDetailLabel` build a plain QLabel through `Studio::makeLabel` with empty text, a style or font, and a role. Then they call `setWordWrap(true)` on it. `ReviewRequestRow::makeShotLabel` and `makeNoteLabel` repeat the same pattern. A bare word-wrapped QLabel inside a row layout is probably where the trouble comes from: its height depends on the width it finally gets, which the row may not account for. Patching each row's layout would repeat the same workaround in every file. Instead I'll add one shared label type under `pages/kit` that owns the wrapping and sizing behaviour, and have each factory return it.

The factories keep returning `QLabel*`, so the constructors and setters that use them should not need changes. The new type takes a `QFont` plus a `Studio::Role`. The title passes `Studio::font(Caption, DemiBold)` as before, and the others wrap their `TextStyle` in `Studio::font(...)`. I need to check that `Studio::makeLabel` did nothing beyond font and role that would now be lost. The main candidate is how the role colour reacts to theme changes. A test should set long text in a narrow row and check that the label's height grows with the wrap and that no line is clipped. It should also check that empty text collapses cleanly, and that font and role colour match the previous labels.